`kalindro play` only opens a saved project file. To preview a JSON description I have to run `build` first and then play the output. There is no way to repeat one passage while working on it, and every edit means quitting and starting the preview again. I want `play` to accept a description directly. I want a `--loop FROM TO` option that plays a stretch over and over, with keys to set the loop ends while it plays. I want a `--watch` flag that rebuilds on changes and keeps playing at the same song time. This would make tuning a part quick.

Today `play` calls `player.load_from_file` on the PROJECT path, so a description has to be built separately first. The keys are handled by a small `preview_key` switch that works on the player's clock in milliseconds. Space pauses and resumes, Left and Right seek a second, and Home returns to 0. `--start` is resolved to ticks and then converted with `player.ms_at`. When the composition ends, the loop breaks and the tool exits. None of this can hold a loop, show where the loop is, or swap in a rebuilt production.

Opening comes first. Other tools need the same "project file or description" behaviour: bench, info, capture, render, and the frame drawer. So I want one shared `open_production` that returns an `OpenResultE`, plus a `build_description` that `build` itself can use instead of its inline read, progress and warning code. In `play`, a result other than OK ends the run with exit code 1, just as a failed load does now.

The preview keys are about to grow. They need loop ends set by `[` and `]`, a loop that wraps, an overlay showing state, and seeks in ticks so they line up with `--start` and `--loop`. A free function switching on SDL keys is the wrong home for that. I move it into a controls object that owns the loop and the held state, is told before each step and after each drawn frame, and supplies overlay lines. The footer should then come from that object's help text, so the printed keys cannot drift from the handled ones. The paused-frame `SDL_Delay(10)` should key off the controls' held state rather than `is_clock_paused`, which the controls now interpret.

Watching needs help from the session. `RunSessionC` gets `replace_production`, which swaps in a new composition, file list and music path without restarting the devices or the clock. It also gets `set_overlay`, a callback that runs after a frame is drawn and before it is shown. The watcher needs the music bytes and the path that was read, and it needs to know whether `--music` was given explicitly so a rebuild doesn't override it. That is why `choose_music` now returns the path, or "" when no music was read. If the watcher cannot set itself up, I report its problem on stderr and exit 1. Rebuild errors come from another thread, so with `--watch` I route message boxes to stderr. A watched preview should not end: on ENDED I seek back to 0 and keep going.

`--loop` has edge cases. Both times go through `resolve_time` against the composition's clock. The option is rejected when the start is negative or the end is not after the start. A `--start` outside [from, to) snaps to the loop's start. The option takes exactly two values, each non-empty. Setting the loop must happen after the session has begun but before the first seek, and the initial seek goes through the controls so the loop state sees it.

Tests should cover several things. `--loop 4 2` and a negative loop start fail validation with the `--loop` message. A start outside the loop begins at its start. A description path opens in `play`, `info` and `bench` just as a project file does. The help footer lists the same keys the controls handle. With `--watch`, an ended composition restarts instead of exiting, and a replaced production keeps the clock position.